While a run is going (video or a long exposure), the status panel's temperature and cooler-power fields freeze, because no reading is taken until the run ends. Users cooling a camera want to see the temperature all the time, including during long exposures, and want a graph of temperature and cooler power over time in the status panel. This lets them judge whether the sensor has settled and stays stable.

Today fireTimer returns early whenever running_ is set, so the loop check and the temperature reading are both skipped during a run. The early return is there for the loop, which must not press Image mid-run, but the temperature reading is skipped along with it. I want to split the two. The loop check gets !running_ as its own condition, and the temperature reading runs whenever a camera is open. The camera can answer between exposure polls and frames, and the reading already goes through jobs_, so the interface never blocks on it. One new risk is a slow camera, for example a remote one busy moving an image. Readings started every timer tick could then pile up on the job queue. So I add an atomic tempReading_ flag, claimed with exchange. The job clears it when it finishes, and it is also cleared at once if jobs_.start declines the job.

For the graph, the header needs a forward-declared TemperatureGraph, a tempGraph_ pointer owned by the main window, and a temperatureGraph() accessor for tests. readTemperature takes the time the timer fired, so the sample carries that time and not the moment the job happened to run. It posts the sample back with jobs_.post, probably onto the interface thread where the widget lives. A camera without a cooler gets a no-power value in the graph. The test should start both a video and a long image with loop mode on. It should then check that a reading lands in the fields and in the graph, and that the run is still going afterwards.